The scan-control code addresses its events and modules with raw hex numbers kept as file-local constants: the rtscan module, the purge-all-cache event, the quarantine size calculation. The same values are copied across several files under different local names, and our own module ID appears under varying names too. These should be expressed with the shared named event identifiers, so the code reads clearly and cannot drift from the real event table.

Right now this file defines kOdsModule as 0x319000, kPurgeAllCache as 0x319003 and kQuarantineSizeCalc as 0x47d012. The scheduler thread sends the quarantine size event to SCTRL_MODULE_ID every kSchedulerPeriod. scanctrl_send_purge_cache_event sends purge-all-cache synchronously to the "ODS" module. The log line already says ZORB_EVENT_RTSCAN_PURGE_ALL_CACHE, and another file calls the same 0x319000 kRtscanModule, so one module carries two local names. That is the kind of drift I want gone. Elsewhere SCTRL_MODULE_ID and ZORB_EVENT_SCANENGINE_ID both refer to our module.

I am replacing the locals with the shared names: ZORB_EVENT_RTSCAN with ZORB_EVENT_RTSCAN_PURGE_ALL_CACHE, and ZORB_EVENT_SCANENGINE with ZORB_EVENT_SCANENGINE_QUARANTINE_SIZE_CALC. I use shared names rather than a per-file header of constants because the handler table already labels its entries with these names in strings. The values have to stay identical, so I need to check that each named constant equals the old hex value, including that ZORB_EVENT_SCANENGINE equals what SCTRL_MODULE_ID was. The sibling files need the same sweep: dispatch rows, the handler table, the qtn full event and amscan. A test should confirm that the purge event still goes out synchronously to 0x319000/0x319003, and that the periodic quarantine size event still reaches our own module.